When the journal window is closed while a typed value that the table refuses is still in a grid cell or a strip box, the value is lost with the program. The window should stay open instead, showing the error and keeping the typed text where it was entered. The user can then correct it, or drop it with Esc and close.

Today storeTypedText returns nothing. It asks the grid to commit any open editor and passes each modified strip box to the model through storeStripEdit. That function clears the box's modified flag before calling setData and ignores the result. So when the model refuses a value, it reports the error and keeps the row in edit, but the caller never learns of the refusal. closeEvent goes on through FormClose, and the text is gone once the window closes.

My plan is for storeTypedText and storeStripEdit to return whether every value was stored, with a keepRefused flag. When the flag is set, a refused strip box gets its text back and is marked modified again. The grid's commitOpenEditor needs the same return value and flag: it reopens the cell editor with the typed text once the error box has gone, because the box takes the focus away. closeEvent calls storeTypedText(true) and ignores the close when it returns false. The flag defaults to false so that other callers stay as they are. Return and leaving a box keep passing false.

The test should cover "abc" in a PLUS cell. Closing must fail and show one "Invalid value for field 'PLUS'" box. The window must stay visible, and the editor must come back holding "abc". After Esc, the close must succeed.